The checksum-list code is filed under an `install` namespace, even though it serves translation tooling such as making releases and linting, not just installing. Meanwhile the maker tool's own functions sit in the global namespace. The aim is to rename the checksum and step code to a `translation` namespace and give the maker tool its own `vorna_int` namespace, so the names say what the code is for and tool code stays apart from shared code.

This file's `ReportChecksumList` turns the verdict of `install::CheckScriptsFolder` into a report. NoList and Fits give no problem. DoesNotFit joins the list name, " nesedi k souborum: ", `DescribeMisfits`, and `kWayOut`. Unreadable reports the fault in parentheses. The function lives at global scope next to an anonymous namespace holding `kWayOut`. The shared checksum and step code is being moved from `install` to `translation`, so every qualified name here has to follow: `kChecksumListName`, `ListCheck`, `CheckScriptsFolder`, the `ListVerdict` cases, and `DescribeMisfits`. I am also wrapping the whole file in `vorna_int`, as I am doing for the other tool sources.

A `using namespace` or an alias back to `install` would make the compile errors go away but would keep the old name alive, so I am renaming outright. Behaviour must not change: the same verdicts map to the same messages. The header that declares `ReportChecksumList` probably needs the same `vorna_int` wrapper, and its callers need a look too. The tests move to `translation::` and `vorna_int::`, and the include of `InstallSteps.h` becomes `Steps.h`. They should still show that a fitting folder reports Fits and a mismatch reports a problem.